Tests can drive a text box's entry list, but have no general way to check which popup some other action opens, such as clicking a tool button. They also cannot tell whether that popup blocks the caller. A test should be able to name the popup an action opens and see whether the action waits for it.

The existing `useEntryList` helper only works for a `TextBox`. It runs a `QTimer` driver and then calls `box->showEntryList()`. I need a helper that takes any opening action as a `std::function<void()>` and reports which popup appears. The helper starts a repeating timer every 5 ms that checks `QApplication::activePopupWidget()`, records the popup and closes it. If the timer fires while the action is still running, the popup was opened with a nested event loop, like `QMenu::exec`. In that case I record "opened inside" instead of the popup's objectName. Closing the popup there also lets the action return instead of hanging the test. If the timer fires after the action returns, the popup was shown without blocking, and I return its objectName.

After the action returns, I wait with `QTest::qWaitFor` until something is recorded. If no popup ever appears, the helper returns an empty string rather than stalling. The helper needs `<QTest>`. Tests built on it should check the expected objectName, and check that a non-blocking opener never yields "opened inside".